In the reading copy of a saved space, every article comment sits together on the comment page, with nothing tying it to the article it was written on. Songs show only their file names. Readers should find each comment under its own article page, with a link from the comment page to that article. Songs should show the title the playlist gave them. Records written before this still have to read.

Today the header's model describes a saved space for reading. ReadingArticle holds the article, its page and its outcome. ReadingSong holds where it came from, its file and its outcome. SpaceContents treats the comment page only as a ReadingFile, so the writer can hand it to the record-page routine as a whole and nothing more. The save record is gaining a RecordedComments section, which maps the number of each comment record that names something to an article address and a date, and a title on each RecordedSong. The reading model has to carry both. I add a comments vector of SavedComment to ReadingArticle. The writer of the copy fills it by matching addresses, so the loader does not do that matching. I add a title to ReadingSong and an optional commentNotes to SpaceContents, copied from the record.

Keeping commentNotes optional matters for a record from the version before, or for no record at all. In that case the comments stay on the comment page and titles stay empty. The loader probably needs a look, to copy the notes and titles across. A test should pin down several things. A comment whose article was not saved must stay on the comment page. The article's page must show its comment. Song titles must appear on the start page. Once the record's comments and titles are stripped, the read must still succeed with no comments placed.